A second start of Velmora now ends with status 0 even when its files never reach the running instance. That happens when the first instance is still starting, is busy, or drops the channel partway. A second start should wait a few seconds for the first to take its files. If they still are not taken, it should fail visibly. The test helper also needs a way to exercise that waiting path.

The test helper is a small program whose mode decides how it ends. Its "second" mode builds a SingleInstance and returns 10 if it got the lock. Otherwise it calls Forward once and returns 0 or 1 from that single attempt. The main binary is moving to a retrying forward with a patience in milliseconds, and the tests want to drive that from child processes. One start gives up quickly and must exit 1. Another waits long enough for the first instance to call Listen and must exit 0 with both arguments delivered in order. So the helper needs a mode that takes the patience as its first argument.

I'm adding a "patient" mode that takes MS, LOCK, CHANNEL and then the arguments. It shifts the indices by one and passes std::atoi of MS to ForwardRetrying. I'm leaving "second" as it is, because the burst test still uses it for single-shot forwarding. The usage comment at the top should list the new mode. The test should pin down both outcomes: failure once the patience runs out with no listener, and success once the listener appears.